The shared-file removal stage takes too much on trust. When a file's shared-use count is present but is not a proper 32-bit count (for example, stored as text or as a larger binary value), the uninstaller treats it as missing, calls this the last reference, and deletes a file other programs may still need. If the confirmation dialog cannot be shown, the file is removed as if the user had said Yes. A shared file that fails to delete vanishes from the record silently. Wanted: keep and report such files, remove only on an explicit Yes, and report failed deletes the way ordinary files are reported.

Today `SharedCounts::read` returns a bool, and `removeSharedFiles` sets the count to 0 whenever it returns false. The Win32 reader returns false both when the value does not exist and when the query fails or the size is not four bytes, and it never checks the type. So a REG_SZ "3" or an eight-byte REG_BINARY ends up exactly where a missing value does: it counts as the last reference and the file is offered for removal. In the question switch only `kNo` and `kNoToAll` keep the file; `default`, which also covers a dialog that failed to appear, removes it. After that the code clears read-only, unregisters a control if needed, calls `deleteFile`, and ignores the result.

The root problem is that a bool cannot separate "no value" from "a value I can't interpret". I will make `read` return a three-way `Read` result: kCount, kMissing, kUnreadable. I prefer this to tightening the bool, because a missing value really should mean count zero, while an unreadable one should mean "leave it alone". In `Win32SharedCounts::read`, ERROR_FILE_NOT_FOUND means kMissing. Any other failure, a type other than REG_DWORD, or the wrong size means kUnreadable. That covers a binary value too large for the buffer, since the query then fails. For kUnreadable the stage writes the path to the files log and moves on. It neither changes the value nor asks the user.

For the dialog I will flip the switch so that `kYes` is the explicit remove case and `default` records kKeep. No and a failed dialog then behave the same. The interface comment should say this. For deletion, `removeFiles` already has the right logic inline: clear read-only, delete, treat not-found or path-not-found as success, log other failures to files, and also add access-denied and sharing-violation to the in-use list. I will lift this into a helper (`deleteOrLog`) and call it from both stages, so the shared stage cannot drift from the files stage. The helper's in-use test names only those two errors, not the lock violation that `inUseError` also accepts, so it matches what `removeFiles` did before. The count is removed before the delete attempt, so a file that stays in use has already lost its count. The test should record that.

The fake in the tests needs an `unreadable` set and the new return type. The old test named "DialogFailureMeansYes" becomes "MeansNo". In it, a file listed twice stays on disk, the question is asked only once (probably the recorded answer covers the repeat), and the count ends at 0.

A table test will run one silent line through each case. Counts of 2, 1, 0, and missing should give decrement, remove, remove, remove. Unreadable leaves both file and value 7 untouched and logs the file. Sharing violation and access denied log to both lists. An unrelated error such as 1392 logs to files only. Not-found logs nothing. Against the real registry, a test should show that only a DWORD reads as a count, that text and binary are unreadable, and that an absent name is missing.